Quorvel ignores nearly everything on its command line. Only the automation switch that WebKitWebDriver passes is recognised. Anything else is silently dropped, including a file path, a request for help or version, or a mistyped option. Users want to start the app with a file named on the command line and have it open the same way a dropped file does. They also want usage and version output, and a clear error with a distinct exit status when an argument is wrong. A file that cannot be opened should be reported, and the window should still open.

Right now `launch_options` walks argv and sets `automation` when it sees "--automation". Every other argument falls through without a word. After that, `run` builds the context, calls `gtk_init_check`, creates the `Application` and runs it. Nothing reports a bad argument, so a typo and a real file path look the same: both are discarded. The only documented exit status is 101, for a failed start, and an unrecognised command line has no exit status of its own.

I want the command line read first, before `https_global_init`, the context build or any display. That way, help and version requests work with no display at all. The parsing itself belongs in a separate unit, `parse_command_line`, which takes the argument strings and the current directory. It returns an action plus options, so it can be tested without a process or a window. `main` only acts on the result. Help and version go to stdout with status 0. A usage error prints the problem and the usage text to stderr and returns `usage_error_status`, which the header comment documents as 2. `read_command_line` returns an optional together with a status out-parameter, so `run` can leave early cleanly. `current_path` takes an error_code, so a vanished working directory cannot throw. What the parser does with relative paths in that case still needs a look.

When a file is named, I check it once up front with `why_file_cannot_open`. If it fails, I say so and clear the file, so the window still opens. I would rather not let a bad path block the app. The file then travels in `LaunchOptions`, which moves out of app_window.h so the parser can own it. The window side waits until the page announces it can take drops, then hands the file over once per process. The page is not ready at load time, because the workspace appears later.

I also want `main` free of GTK. `platform::open_display` and `platform::run_window` take over the toolkit init and the `Application` lifetime, and app_window becomes the WebKitGTK implementation behind that shell. The display failure keeps its message and status 101, and the restart path after `run_window` keeps working from the `ProcessEnd` it returns. I considered putting `gtk_init_check` back into the parser path, but that would make `--help` depend on a display, which is wrong.

Tests should cover the following in the parser:
- help and version requests produce their actions;
- an unknown option is a usage error with a readable problem;
- a relative file path is resolved against the directory passed in;
- "--automation" still sets `automation`, alongside a file if both are given.

I should also check that any other arguments WebKitWebDriver passes are still accepted rather than rejected. A separate check should confirm that an unreadable file yields a reason string and that a usage error maps to 2, not 101.